When a new version of a story script is checked against an old one, adding a reply to a choice is always reported as breaking the games saved at that choice. That holds even when nothing saved there named a reply, and even when the new reply comes after the others and renumbers nothing. The reports also speak in internal button numbers. Only the line of the new button is cited.

The wanted outcome: a save is flagged only when a reply it made really changes. A harmless added reply becomes a note. Each report says, in the player's terms and with replies numbered from 1, which reply they chose and which one they will now see, how their items differ, and which lines the new script inserted, removed or changed.

Today `compatibility` restores each saved game under both scripts and compares the resting places. A save resting at a choice whose offered `buttons` differ lands in `breaks` as `differentButtons`. The test for an inserted button expects exactly that at point 0:0. But a save made at that choice holds no decision that names a button there. When it is restored, the player is simply asked again with one more button, and nothing they did is reinterpreted. Appending a button after the others is the same case, and it renumbers nobody, so counting it as a break scares authors away from a harmless edit.

I plan to split that case off. If the save rests at the same choice and its old buttons are a prefix of the new ones, I record it under a new kind, `moreButtons`, in a separate `notes` list on `CompatReport`. If the new buttons are inserted before the old ones, as when "Scree" goes in ahead of "Ridge" and "Valley", the offer is still a strict superset. The save still made no choice there, so it also becomes a note, and the test should expect no break at {0, 0}. A save that chose "Ridge" under the old script and is replayed into "Scree" still breaks, because its reply changed. The command must exit 0 and print no "error" when only notes exist, and should still say "every saved game checked is restored in the same place". The identical-story test also gains a check that `notes` stays empty.

The wording needs the player's view. The step text "0:0 [1] \"Valley\"" shows the internal `buttonIndex`, while play numbers the offered replies from 1. In `playAlong` I will find the chosen button's position among `offeredButtons()` and write "reply N". The `removedPoint` test's expectation then changes too. To say "players who chose X will see Y as their reply", I need the titles chosen, which go into `SavedGame::chosen`. I also need the player phrases from the transcript and the non-zero items the script holds after restoring, under both scripts. `Rest` gains `titles` so that a choice can be printed as 1 "Ridge", 2 "Valley". Point names carry the numbering of the script they belong to, as in "OLD's point 0:1" and "NEW's point 1:1".

To cite what changed, I want a line-level comparison of the two texts, `lineChanges`. It returns runs, 1-based with exclusive ends, of old lines that became new lines. It returns nothing when the texts differ too much to tell, so a pathological pair cannot blow up the check. Lines are cut at '\n' the way editors number them, with a final line that has no newline still counting. `CompatBreak` then gets a `change` string: the inserted, removed or changed line at the break's line, or at lines above it in the same point, so "NEW inserts line 9 here: '[Scree] …'" can follow the error.

The comparison has edge cases to pin down in a table test. Identical texts give no runs. A single insertion gives an empty old run. Two lines removed give an empty new run. A change followed by an appended line gives two separate runs. Repeated lines are subtle: with "x y x y" against "x y", the trailing copy should be the one reported as removed ({3, 5, 3, 3}), so the match must prefer the earliest alignment.

For the end-to-end test, I compare the exact stderr sentences for the inserted-button fixture. These are the error naming "Ridge" and the "Scree Straight up the scree" reply, the note with the inserted line, the note about six saved games going the same way, and the note for saves at 0:0 now offered three replies. A new appended-button fixture checks that there is one note, no breaks and no recoveries, and the note text pointing at the "[Wait]" line.